The timing benchmark prints CPU time for outputDfuExe and for the package check, but gives no sign of how busy the machine was. A slow or failed run can't be told apart from an overloaded host. Each of those lines should also report the system load average.

The benchmark runs outputDfuExe twenty times on a 1 MiB package and sorts the wall times and CPU times. It prints the downloader size, the median CPU time (cpu[10]) and the worst, then checks the median run time (runs[10]) against 20 ms and the worst run against 50 ms. Later it opens and checks the downloader package and prints its CPU time, with a 50 ms limit on the elapsed time. When a limit is missed, nothing in the output says whether the host was loaded at the time. So I want the load average printed next to each CPU-time line, where it can be read together with the numbers it explains.

I'll print it from a loadAverage() helper. I'm assuming it reads the one-minute figure, probably through getloadavg. On platforms without that it should return something harmless rather than fail to build, and that still needs checking. The limits and report() calls stay unchanged, since this only adds context and does not alter pass or fail. A test can't pin a load value down. It's enough that both lines still print and the format strings match their arguments.